The browser pane, the self-drawn check box and the image widgets still use old VCL-style names such as TCppWebBrowser, Navigate, SetHint and TdxfCheckBox, which clash with the Qt conventions around them. Rename them to Qt-style names with meaningful wording, with no change in behaviour.

In ImageClick the search client opens the result's RefererUrl in the browser pane when it is a web address. It puts the result's title into the pane through SetHint and checks the slot's check box if that box is enabled. NavigateComplete2 reads LocationURL. All of these go through the IBrowserPane interface and the slot's check box type, so this file only needs to follow their new names: navigate, setResultTitle, locationUrl, setChecked, and ImageCheckBox for the slot's CheckBox. "Hint" on the pane was misleading because it holds the result title, not a tooltip. The Image's old SetHint probably becomes the widget's own setToolTip elsewhere. I'm keeping the TSearchClient handler names as they are for now.

The interface, WebView, the fake pane, FillSlot, ShowCaption and the web view test all move together. Anything else that calls the old names, such as signal connections to navigationFinished, still needs a check. The existing tests should keep passing unchanged in substance: navigation order, the reported location and the stored title.